Reading text records is slower than it should be in two places. Every value pays for a separate call, even when all it needs is a quick test of its field kind. Quoted text made of many five-digit character codes, such as a run of CJK characters written as #20013#25991…, is handled one code at a time through the general path. I want both to be faster without changing any result: the same characters, the same rejection of codes the fast reader cannot take, and a correct Ascii flag on each value.

Right now `TTextRecordReaderKv::Read` calls `Value` once per value, and `Value` calls `ScanDigits` for numbers. Both are ordinary out-of-line functions. `Value` is only called from `Read`, and its first step is often a cheap check such as returning at once for `Bytes`, so the call itself probably costs more than the work. I'll mark `Value` and `ScanDigits` as forced inline and leave a comment on `Value` saying why. This changes no behaviour. It only removes the call boundary.

In `Text`, when `FiveDigitCode` accepts a code, the present code rejects anything above 0xFFFF, moves the position forward by 5, and goes through `put`. After that it loops back to the top of the outer loop for the next `#`. In CJK text the next token is almost always another five-digit code, so I'll add a tight inner loop. It writes the code straight into the buffer, growing it with `Grow` when `o` reaches `limit` and then resetting `limit` from `FChars` and `FCharCapacity`. It sets `wide` for any code of 0x80 or more, steps P by the constant 5 so later loads don't wait on the parsed digits, and keeps going while the next byte is `#` followed by another valid five-digit code. Once the run ends it falls back to the outer loop. Because this loop skips `put`, it has to do put's bookkeeping itself. Forgetting `wide` would leave a wrong Ascii flag. I'll also reject codes in 0xD800–0xDFFF with an unsigned subtraction check, so surrogates leave the direct path in the same way the code at the end of `Text` does. Whether `put` already screened surrogates still needs a look.

The test for every code length should also check that `Values()[0].Ascii` matches whether every expected char16_t is below 0x80. That pins down the `wide` handling across the mixed neighbours the test already uses: `#20013`, `'y'` and `#9`. I should also cover a run long enough to force `Grow` in the middle of the run, a run that ends exactly at End, and a surrogate code inside a run.